The print spooler code links libcups directly, so every run of the program pays for loading that large library at start-up, even runs that never print. On a system without libcups the program cannot start at all. I want libcups loaded only when a CUPS connection is actually opened. If the library is missing, opening a connection should fail the way it does when the scheduler is not running: an "unreachable" error that names the library and says why it could not be loaded. Once a connection is open, queue listing, job submission and cancellation should behave exactly as they do now.

Today the file includes the CUPS header and calls the libcups entry points by name. These are cupsServer, httpConnect2, cupsDoRequest, the ipp* accessors, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2 and the error helpers. That forces a link-time dependency, so the dynamic linker maps libcups at process start whether or not anything prints, and a missing library kills the process before main. The calls themselves are fine. What needs to move is where the symbols come from.

The DynamicLibrary class already has Load, but Load checks for an absolute regular file of our own that no one else may write. That is the wrong rule for a system library. I'm adding LoadSystem, which takes a bare soname and lets dlopen search the usual paths with RTLD_NOW | RTLD_LOCAL. It refuses an empty name or anything containing '/', because a path would be a file someone chose rather than the system's library. On top of that, a CupsLibrary header will hold a table of function pointers, CupsFunctions. It will also provide a Cups() accessor that loads the library once and returns a result holding a pointer to that table, or the load error. Inside this file a small Lib() helper dereferences both the result and the pointer, and every call goes through Lib().

I'm not putting a load check in front of every call. Every operation except Open starts from a live m_http, and m_http only comes from Open. So I put the one check in Open: if Cups() fails, I return CupsError with Kind::Unreachable, call "dlopen", the library name as kCupsLibraryName, and the loader's text. Callers already treat Unreachable as "no scheduler", so a host without libcups falls into a path they already handle, and no new error kind is needed. After that check, Lib() can assume the library is loaded.

Several edge cases need checking. The destructor, Close and move assignment call httpClose only when m_http is non-null, so a moved-from or never-opened connection never touches Lib(). The Closed() helper builds its error without libcups, which matters because the operations call it when m_http is null. LastIppError, HttpError and StringOf run only after a request on an open connection, so their Lib() calls are covered. One more case: the Cups() result probably has to be cached, so that a failed load stays failed and a successful one is never repeated per call. I still need to confirm that in CupsLibrary. The types and constants, such as ipp_t, http_status_t, IPP_TAG_* and CUPS_FORMAT_RAW, still come from the CUPS headers, presumably through the new header, so compiling against the headers remains fine.

The build also has to change. The link against libcups must go, or start-up still loads it. CupsLibrary must resolve every symbol this file uses, and it needs a look for anything missed, such as ippPort, httpStatus, ippErrorString and cupsEncryption. kCupsLibraryName should be the soname, which the LoadSystem comment gives as "libcups.so.2".

For tests, LoadSystem is pinned by loading "libc.so.6" and finding getpid. It must also refuse an absolute path, "./libc.so.6" and the empty name with "not a library name", and a missing soname must fail with an error that names it. For the CUPS side, a test should check that Open without the library reports Unreachable with "dlopen". That likely needs a way to make the load fail, and I have to see whether CupsLibrary allows that. The existing connection tests should keep passing unchanged wherever libcups is present.